Scripts cannot fully work with two controls. A progress bar's horizontal and vertical margins, which inset the filled part of the bar, should be readable and settable from Lua through GetHorizontalMargin, SetHorizontalMargin, GetVerticalMargin and SetVerticalMargin. A slider's numbers picture should be reachable through GetNumbersAnimation. It should return nil before any numbers texture is set. After that it should return a picture that reports its frames, size, hot spot and current frame, and that fails cleanly once the slider is destroyed. Script authors need both to lay out and inspect these controls.

A progress bar already fills only inside its margins; an existing test checks that. What scripts lack is a way to see or change those margins, and nothing checks that each margin insets the fill on its own side by its own amount. The slider builds its numbers picture from a strip texture and a frame size, but a script cannot get hold of that picture. Once it can, the picture must not outlive the slider from the script's point of view.

For the margins, I want the script bindings to read and write the same values the C++ setters use. Then one test can cover both paths: the Lua round trip and the pixel result of the C++ setters. A fresh bar made by CreateProgressBar should report 5 for both margins. After SetHorizontalMargin(10) and SetVerticalMargin(2) it should report 10 and 2. I collect the values into a global table, then clear it and run the collector twice, so the script-owned bar does not leak into the live-control counts that the following test checks.

For the pixels, I use a bar with SetRect(0, 0, 40, 20) and SetXY(32, 24), at half progress. Since SetXY probably places the centre, the bar spans x 12 to 51 and y 14 to 33. With margins of 10 and 2, the inner area starts at (22, 16), is 20 wide, and half of that ends at column 31; the bottom inset ends at row 31. With zero margins the fill covers 12 to 31 by 14 to 33. With 5 and 8 it covers 17 to 31 by 22 to 25. Checking the two corner pixels plus the total count of white pixels pins the rectangle exactly. It rules out an inset applied twice, or margins swapped between the axes. The asymmetric cases matter most because they catch a mix-up between horizontal and vertical. Each bar is destroyed and a frame is run before the next case, so the count never includes a leftover bar.

For the numbers picture, the slider should keep owning it. A script reference must be a handle that fails once the slider is gone. It must not be a second owner that keeps the picture alive, and it must not be a raw pointer that dangles. The other changes in this work go the same way: an object given the slider's numbers picture shows its own copy rather than sharing it. Copying the picture out to the script would lose the live frame, because the slider sets the frame from its value during drawing. So the script has to see the slider's own picture for as long as the slider exists.

The test needs a strip of 20 by 3 and a frame size of 2 by 3. Before SetNumbersTexture is called, GetNumbersAnimation must return nil. After it, the picture should have 10 frames, size 2 by 3, and a centred hot spot at (1, 1.5). With SetValue(0.5), after one rendered frame, GetFrame should be 5. The frame is set at draw time, so I render before reading it. After s:Destroy() and a frame, calling n:GetFrames() inside pcall must fail rather than crash or return stale data.

I still need to check how the binding registers the picture type. A failed access should raise a Lua error and not read freed memory. At the end I clear all the globals the test used so later tests start clean.